The group summary query is slow on groups with many students. It finds each student's last valid payment movement, skipping cancelled ones (bdcome CANCEL or CANCCPCI), and that lookup does not scale: its cost grows far faster than the number of students in the group. The summary has to stay quick, because it is read for every group of a campus. The output must stay exactly as it is: the same last movement per student under the same ordering rules, the same columns, and the same count of paid instalments.

Today the summary joins academia to alumnos and then LEFT JOINs a derived table u. That table numbers every non-cancelled cobros row of the group's students with ROW_NUMBER() partitioned by bdcred. The ordering is bdavig DESC, bdspag DESC, then bdfcob DESC with nulls last, bdhcob DESC with nulls last, and id DESC. The join keeps only n = 1. The comment I am going to write describes the cause: the planner treats that window over the group's rows as if it served one student and runs it again for each one, so the total work grows roughly with the square of the group's payments.

My plan is to decide the last movement per student through his own payments, which the engine can reach through the index on cobros by bdcred. I will wrap academia in a derived table filtered to del_grupo. It carries a correlated subquery that selects c.id from cobros for that bdcred, with the same cancellation filter and the same ordering, and LIMIT 1. Then u joins as plain cobros by id = a.ultimo. I keep the filter that excludes CANCEL and CANCCPCI. I also keep the null handling through the CASE expressions rather than NULLS LAST, and I keep id DESC as the final tiebreak, so the chosen row stays deterministic and identical to before. The query probably runs on both SQLite and PostgreSQL, and the CASE form behaves the same way on both. I also avoid a lateral join: it would express the same lookup, but it is not portable to SQLite. Aliasing the derived table as a lets every later reference, such as tp, stay untouched. Students with no valid movement still get a null ultimo, and the LEFT JOIN leaves their u columns null, as they are today.

A test should seed students with tied bdavig and bdspag values, null bdfcob and bdhcob, and cancelled rows, and it should check that each student's u values match the window version. Existing summary tests should keep passing unchanged.